When an operation run from the maintenance surface stops after its journal is published, the refusal tells the person to "run recover-operation to resolve it". That is not a command they can type as given, because it is missing the target and output options. The message should give the complete recovery command for that target. The target must be quoted so the line can be pasted into a shell as it stands.

Today plan_and_apply_operation builds an ApplyRequest from the effect, scope and operation and hands it to execute_plan. When a step fails after the journal is published, the executor's after_journal adds a fixed "run recover-operation to resolve it" to the message. That fixed text suits a protocol consumer that already knows the command's options. It does not help a person at the maintenance surface, who needs --target and --json as well. I don't want to hard-code maintenance wording in the executor. Instead the request gets a recovery_command field that defaults to the bare "recover-operation". after_journal splices that field into the message, and this file fills it in with "recover-operation --target <target> --json".

The target is a filesystem path and may hold spaces, quotes or bytes that are not UTF-8. I pass it through lossy_utf8 first. I leave it bare only when it is non-empty and every character is an ASCII letter, a digit, or one of /._-+=:,@%. Anything else goes in single quotes, with each embedded quote written as '\''. An empty target gets '' so that the flag still takes an argument. A test should pin the full message for a plain path, and also for a path with a space or an apostrophe.